The climate command ignores the heights a world records. When no --heights or --peak is given, it always places levels 1–9 at the middles of nine equal bands up to 6000 m. It does this even when the world's folder has a heights.txt that says what metres its levels stand for. As a result, climates come out wrong for worlds imported with a different peak.

The wanted behaviour is that climate uses the world's recorded heights when the user gives neither option. A world without heights.txt should fall back to the project's standard default. A broken heights file should be refused rather than silently replaced. The --heights help text should describe the new default.

Today ClimateOptions holds a bare double levelMetres[9]. checkClimateOptions fills it with bandMiddles(defaultClimatePeakM, ...) at 6000 m, then overwrites it if --heights or --peak was typed. Nothing ever looks at the world's folder, so the default never matches a world imported with another peak. Since the world already has a shared idea of level heights (levelheights.h, defaultLevelHeights, heightsFromPeak), I will make the options hold a LevelHeights that is initialised from defaultLevelHeights(). I will drop the climate-local bandMiddles and defaultClimatePeakM, and --peak will go through heightsFromPeak so import and climate cannot drift apart.

Resolving heights.txt needs the world's dir, which checkClimateOptions does not have; it only sees option texts. So I will add a separate step, climateHeights(dir, options). The command's run calls it first and only writes files if it succeeds. That step does nothing when heightsGiven is set, uses the file's record when the file is present, keeps the default when the file is absent, and returns a failure when the file is broken. A failure should still produce the summary line, and no file should be written. The help text needs to say the new fallback. It is probably 4500 m bands (250 … 4250), but I should confirm that against defaultLevelHeights.

Tests that relied on bandMiddles switch to heightsFromPeak(6000) to keep their known answers. New tests should pin down three cases: a world with heights.txt feeds those metres into the climate, an explicit --heights wins over the file, and a corrupt heights.txt fails without writing any output.